When the program is installed rather than run from its own folder, adding a value library or a MetaBind file fails. It can also put the file somewhere the user cannot write. The refresh that finds new files only looks in the one shipped folder, so files the user keeps elsewhere never show up. Added files should go to the user's own folder, and that folder should be created if it does not exist yet. Refresh should pick up files from every place the program reads them from, and should list a name only once even when it is in more than one place.

Right now librariesToAdd and metaBindsToAdd each scan a single folder, libraryFolder() or metaBindFolder(), for ".dlz" or ".mtb" files. planAdd aims the copy at libraryFile or metaBindFile in that same folder. That works when the program is portable and all data sits beside it. An installed program, though, has shipped data in one place and the user's data in another, and the user's folder may not exist yet. The Metabind listing is being reworked to walk metaBindFolders() and let a user file override a shipped one of the same name. This file has to agree with that, or refresh would offer files the listing treats differently.

So both refresh functions loop over libraryFolders() and metaBindFolders(). Library names were already deduplicated against `out`. The MetaBind one now needs the same check, because the same file name can appear in two folders and should be offered once. For the copy target I use newLibraryFile and newMetaBindFile rather than adapting the old lookups. Those lookups could resolve to the shipped copy, and the user's copy must be new and writable. If the target comes back empty, the plan still fails with unsafeName, as before. The plan records makeFolder from data.installed(). performAdd then calls makeFolders on folderOf(target) before copying. In the portable case the folder is the program's own and should already exist, so I leave it alone. A failed makeFolders is not checked separately. It will show up as copyFile's own error, which is the same stance Settings takes for its folder.

Tests should pin down several cases. A file present in both folders is listed once by each refresh. A case variant like "Net.DLZ" is still matched to "Net". In installed mode the target lands in the user folder, and a missing folder gets created. In portable mode, makeFolder stays false.